The test helper that writes version 0 to 6 entries always cuts the file into full kChunkSize blocks. So tests can't build entries whose blocks have other lengths, including the too-short blocks only a damaged archive holds. I want tests to be able to choose each block's length, so the reader's handling of odd and damaged blocks can be checked.

Today WriteOlderEntry walks file.content in steps of kChunkSize. Each block holds up to kChunkSize data bytes and gets summed into the checksum, so every entry it writes is well formed. A test of how older entries with unusual block lengths are read has no way to produce them. I'll add an optional vector of per-block length bytes, defaulting to empty, so existing callers keep today's behaviour. Each length counts the data bytes plus 7 random bytes. A length of 7 or less means the block holds random bytes only, which is what a damaged archive looks like.

The loop then runs over block_lengths when it is given, and over the content otherwise. It takes min(length − 7, remaining content) data bytes, probably using std::min, which is why the file needs <algorithm>. The sum must cover only the data bytes. Tests should check that a short final block and a block of length 7 or less are read back, or rejected, as the reader's rules say.